The file-transfer safety test still creates its operations thread with a raw `new` and gives the pointer to `RunToEnd`, which used to release it. The test harness now leaves ownership with the caller, so this test has to own and free its thread itself.

At present the run lambda allocates a `TOperationsThread` with `new` and builds its source and destination lists from braced iterator ranges. It sets `Seen` on the thread and passes the raw pointer to `RunToEnd`. The shared helper now takes a `TOperationsThread&` and says the caller owns the thread and releases it afterwards. It waits on `thread.Ended()` rather than a termination callback. So a raw pointer here would leak, and it would also no longer compile against the reference parameter. I hold the thread in a `std::unique_ptr` made with `std::make_unique` and pass `*thread`, the same way the other operations-thread tests are being converted.

The braced iterator-range lists were fine as direct constructor arguments, but they do not forward through `make_unique`. So I spell them out as `std::vector<std::string>` built from the same ranges. The slice of `Seen` stays as it is. Because the unique_ptr lives until the lambda returns, the thread outlives `RunToEnd` and the reading of its report. The existing assertions on reasons and results should pass unchanged.